The label-update command and the placement pass each define their own private RAII guard that zooms the last input view out for the pass and restores its saved area afterwards. The two copies have already drifted apart: only one supports an explicit zoom-back. The zoom-and-restore behaviour should live in one shared place so both commands stay consistent.

Right now each file has a class named ZoomedOut. Each one records LastInputView and its ViewArea, zooms by 100.0 around ViewReferencePoint, and in its destructor calls SetViewArea while swallowing HostError, so the pass's own error is the one reported. The placement copy adds a restored_ flag and a ZoomBack that zooms by 0.01 and then sets the saved area, because those factors alone leave rounding behind. The updater copy has no ZoomBack and restores unconditionally. Copy-pasting the class has already let the two versions diverge.

I'll move the fuller version, with ZoomBack and restored_, into a shared commands/zoomed_out.h and include it from both files, deleting the local classes. The updater never calls ZoomBack, so with restored_ false its destructor behaves as before. Keeping the class non-copyable matters because every copy's destructor would set the saved area again. I should check whether the header needs the ViewArea and HostError declarations through its own includes. A test should pin down three things: the saved area comes back exactly after a normal pass, it also comes back after a pass that throws, and a HostError raised during restore does not replace the pass's error.